The File menu can extract tracks and export a track list, but it cannot save the iPod's playlists as playlist files. Users want to write each playlist out as a file that lists the extracted tracks by the names extraction gives them, so that the playlists still work on the computer.

TMainForm routes menu commands through RunCommand, and IsBlockedWhileBusy lists the commands that must not start while other work runs: close, export, extract, the playlist view and ID_TOOLBUTTON14. Extraction already decides each track's file name from a format, and PlaylistFileText turns entries into #EXTM3U text. What is missing is a way to get from a Playlist to those entries and a menu command that writes them. I'll build each entry from PlanTargetName, so a playlist names exactly the path extraction writes. Members whose name extraction refuses are left out, and duplicates stay in playlist order.

The form only needs a new case that runs PlaylistExport(*this).Run(), where the other file actions call member functions such as ActionFileExtractExecute(). That case also goes in IsBlockedWhileBusy, because exporting reads the loaded library just as extracting does. The menu resource and the ID still need to be checked. Tests should cover the refused members (a device name, a ".." location), a slash in a title becoming an underscore, the extension kept, repeated members, the seconds taken from the length, and %tracknumber% in the format.